The RTF reader, writer and merge code now live under an "rtf/" path instead of "stationery/rtf/". The long-document performance test still includes the old "stationery/rtf/..." headers, so it no longer builds. It needs to compile against the new location so that the read and write timing targets are still checked.

This benchmark reads and writes a 20-page document, with a table on each page and a 2 MB picture, against targets of 0.2 s for reading and 0.1 s for writing. It includes DocumentPictures.h, EngineHtml.h, MergeFields.h, RtfReader.h and RtfWriter.h through the "stationery/rtf/" prefix. Those headers are being moved to a standalone "rtf/" location. Report layouts, the stationery designer, preview and the new round-trip and merge tests all include them as "rtf/..." now. The old paths no longer resolve, so this file has to follow.

The fix is to rewrite the five include paths only. The namespace probably stays stationery::rtf, since the new tests still use that, so no code in the body changes. Adding a forwarding header or an extra include directory would keep the old paths alive, but it would leave two spellings for the same headers, so I won't do that. I still need to check that the benchmark target's include directories or link dependencies reach the new library location. Nothing new needs to be tested: the file building and its timing assertions running again is the proof.